Assembly spends too much time on per-call overhead in the hot paths. Elements read each nodal displacement through an out-of-line call. Loads lock the mesh weak pointer repeatedly, and self-weight recomputes its nodal weights on every compute. Assembly should get cheaper with identical results.

BvMesh::displacement is defined in the source file. It bounds-checks dof against BvNode::DofCount and returns 0.0 for an inactive dof, a negative equation or an out-of-range equation. Otherwise it returns U[equation]. Every element calls it for each dof at every assembly, so the call cost adds up. I move the same body into the header as an inline definition after the class and delete the out-of-line one. The guards stay exactly as they are, so an unnumbered dof still reads as zero. The header comment should say why the function is inline.

The loads follow the same idea. ramp() locks mesh itself, even though compute has usually just checked isActive. So compute now locks once through activeMesh() and passes the model to ramp(const BvMesh&). BvLoadSelfWeight caches nodalWeights and clears the cache in reset(). The weight-count logic_error is still thrown on the first compute. A test should check that displacement returns zero for an inactive dof and for an out-of-range dof, and that load forces are unchanged.